When the program's folder cannot be written, because it is read-only or on a read-only medium, startup still treats it as writable. It tries to rebuild and save the settings file and only fails later. It should notice this at the start, use the settings as they are, and tell the user once. Files larger than 2 GB also need to be positioned and cut to size reliably.

Today the platform layer can only ask about a single file through IsWritableOrMissing. A missing settings file counts as fine there even when its folder forbids creating anything. So startup cannot tell a read-only folder from a writable one until a save fails. I want a folder-level check that returns a failure number rather than a bool. It should give 0 when files can be made, 70 when permission is lacking and 76 when the folder is not there, so startup can keep the number and report why. Making a file needs write and search rights on the folder, so I ask for X_OK together with W_OK where X_OK exists, and just W_OK otherwise. ENOENT maps to path-not-found; any other errno goes through the usual errno mapping.

Writing the settings and their copy through temporary files also needs positioning and truncation that work past 2 GB. Plain fseek takes a long, which may be too small. So I use fseeko and ftruncate with off_t. For ftruncate the caller must flush first, and I note that in the declaration. Startup then calls the folder check from setPaths and reads the file in place when it reports a failure. A Windows build probably needs its own versions, which still needs a look. Tests should pin down 0, 70 and 76 for writable, read-only and missing folders, a seek beyond 2 GB, and a resize that shrinks a file.